Ticking a layer off with the space key, while typed text is still unsaved, asks the user about that text several times for one keypress. It should ask exactly once. If the user cancels, the typing and the layer's ticked state both stay as they were.

The test TypingKeptTest::TheBackgroundColourAndTheLayerTicksAskAboutTheTypingFirst gives the gate the answer kCancel and then presses Space on the current row of the layer list. Today its only check on asked is that asked is at least 3. That check also counts the questions from earlier steps in the same test, and it accepts a single keypress reaching the gate many times. Probably more than one signal or handler reacts to the check-state change, for example itemChanged and a view-options update, and each one consults the gate.

I will reset asked to zero just before the keypress and expect exactly one question. The real fix lives in the layer-list handling, where the gate should be consulted once per user action. With a cancel, the handler must put back Qt::Checked without asking again. The test still pins that the " More" typing stays shown, the item stays checked and layerShown for the row stays true.